When the office application crashes or is ended while a slide show is being recorded, the user is not told that anything went wrong. The recording should still be saved, merged and converted as usual. Afterward, the user should get a message saying the show ended early, so they know the video holds only part of the presentation.

Today the end-of-show event leads OnSlideShowEnd into OnClickedBtnStop. RunStopSequence then runs the wait dialog and finishes, and it does the same thing whether the show ended normally or the office died. The office backend fires that end event when its connection drops, so a crash looks like a normal end. I will tell the two apart inside OnSlideShowEnd. I ask the office for the current show position. When the call fails with a result that OfficeWentAway recognises, such as a disconnected error, and the show has not already been stopped by the user, I set m_bOfficeLost. After the wait dialog, RunStopSequence passes that flag to a small notices helper, which shows the message. Doing it this way keeps the normal stop path unchanged and puts the message in one place.

For the tests, the scripted office needs a Crash() method. It should make every later call fail with RPC_E_DISCONNECTED and then fire the end event. The new test should check three things: the recording ends, the wait dialog runs exactly once, and the only message box shown is the early-end text. The existing normal-end test should also check that no message box appears at all.